Reading rows from a damaged table trusts every cell's row id unless the cell's bytes overlap another's. A cell whose id is damaged is still taken as a row under that wrong id. The wrong id may be out of step with its neighbours on the leaf, or it may equal a row that another cell holds. The same happens when one leaf is reached twice. The recovered table then shows rows that are not real, or shows one id twice. Such cells should never be taken for the row their id names, and their ids should be reported as damaged.

Today `readRows` walks the mapped leaves of a table and reads each leaf's cells with `readPageCells`. It drops a cell only when `c.overlaps` is set. `damagedRows` works the same way: it reports an id when the cell overlaps another or its payload will not read. Neither one checks the row id itself. The ids on a healthy table leaf rise. The parent interior page also bounds the range a leaf may hold. A single flipped bit in the rowid varint can therefore give an id that breaks that order or falls outside those bounds, and we still accept it.

I will mark order per leaf. The page-parsing side gains a `markOrder` that takes the leaf's ids and the parent's `KeyBounds`. It finds the longest rising run through them and flags as `outOfOrder` every cell that is not on every such run. For this to work, `PageMap` must carry each leaf's bounds. `walk` will collect the range it reached each leaf with, and `MappedLeaf` will hold `range.bounds()`. `scan` must stop letting out-of-order or overlapping cells set a leaf's first and last ids, or one damaged id would move the leaf. `readPageCells` already marks table leaves with empty bounds. In this file I will re-mark them with the leaf's real bounds through a small `leafCells` helper, so `readRows` and `damagedRows` read cells the same way.

Order within one leaf does not catch a damaged id that still fits its leaf but equals a row on another leaf. It also does not catch a leaf that the map lists twice. For that I need the ids that two or more in-order cells share across the table. Putting every id of the table into one set would cost memory in proportion to the table. Instead I rely on the fact that each leaf's in-order ids rise. Each leaf is reduced to a span from its first to its last in-order id. The spans are sorted by their low end and grouped into runs that overlap. Only a group of two or more leaves is reread and its ids sorted together. A table with no damage then costs one span per leaf and a sort. The repeated ids come out sorted and unique, so `repeats` can use a binary search.

When an id repeats, I drop every cell that carries it, including whichever one might be genuine. Nothing tells which cell really is that row, so none is taken. Those drops count in `read.dropped`. `damagedRows` reports every repeated id first, then every overlapping, out-of-order or unreadable cell. An id can therefore be reported more than once, so the `found` callers still need a look to confirm they tolerate that. Leaves with no in-order ids get no span. Pages that no longer read as table leaves are skipped in both passes. `repeatedIds` always reads with the largest `u64` payload limit, so a repeat does not depend on the caller's `max_payload`.

Some edge cases in `markOrder` are worth a check. A high bound equal to the largest `s64` adds no end key. Unknown bounds add no key at all. Overlapping cells are left out of the run and never marked out of order, because they are dropped for overlapping anyway.

Tests should pin several things down. A leaf with one cell whose id is raised past its neighbours must lose that cell from `readRows`, and `damagedRows` must report it. A cell inside the leaf's own order but beyond the parent's bound must be caught. An id that two leaves share must drop both cells and be reported once from the repeated pass. A map that lists one leaf twice must yield none of its rows. A clean multi-leaf table must read exactly as it does now, with nothing dropped.